The end-to-end test support cannot yet drive the capture tool's window pick. There is no way to start another X program on the test desktop to serve as a target. There is also no way to find a window by its title when its process does not name itself on its windows, as xmessage does. The capture window helper in the test fixture is clumsy in two ways: it takes a button number, and it leaves every caller to check whether the window opened. We want tests that can start a foreign window, pick it with the capture tool, and open capture windows in one step with a clear failure message.

Today the fixture's PressPictureButton takes a button index n and computes its x as 70 + 155 * (n - 1). It moves the pointer there, pauses 300 ms, presses, pauses 100 ms, releases, and returns an optional window. Each test then has to assert has_value itself, as the partial shot test does. The existing comment says the pointer must rest on the button first, because the main window judges a release by where its timer last saw the pointer. On the desktop side, the window lookups are keyed on a pid: WaitForWindow, WaitForWindowGone and PidsWithWindow. The last one already runs an xdotool name search, but it goes straight on to map every hit to a pid.

The window pick test needs a target window from some other program, and it needs to wait for the capture tool's full-screen overlay. Neither fits a pid lookup. xmessage-style clients may not set a pid on their windows, and I would rather not depend on the overlay's pid either. So I will split PidsWithWindow. A VisibleWindowsTitled function returns the window ids from the anchored, escaped name search. PidsWithWindow then sits on top of it. WaitForWindowTitled polls those ids until one is viewable. For launching, I considered just starting a QProcess in the test, but then cleanup and the DISPLAY environment are left to each test. A Desktop::Launch that owns its clients in m_clients solves both: it gets the desktop's environment, its output goes to the null device, and the destructor stops every client before the window manager and Xvfb. PickWithCaptureTool wraps the sequence: wait for the "screencapture" overlay, click, wait for it to go. It returns false if either step fails.

For the fixture, I will replace the index with the button's left edge (20, 175, 330) and click at left + 50. That keeps the click at the same points as before, but callers read plainer geometry. The press sequence becomes a Desktop::PressAndRelease(point, holdMs). The new helper presses, holds 300 ms without moving, and releases. It no longer does the separate move-and-rest first. The hold should probably give the window's timer enough time to see the pointer on the button, but I still need to confirm that. OpenCaptureWindow will EXPECT the window and return a default XWindow on failure. Callers then assert on viewable, so the partial shot test changes to match.

Edge cases: Launch must report a program that fails to start within 5 s and must not keep that process. The title search must stay anchored, so that a title like "screencapture" does not match longer names. WaitForWindowTitled should only accept windows the Window query reports as viewable. I will also fix WaitForWindow's stray lowercase pause call to use Pause.

The tests should pin down a few things. A launched xmessage appears through WaitForWindowTitled. A pick that clicks on it produces a capture of that window. The overlay disappears afterwards. PickWithCaptureTool returns false when no overlay comes.